Today a seat-count sweep treats each method as all-or-nothing. If a method cannot calculate some seat counts in the range, it either drops out of the sweep entirely or fails the whole run. That method should still be swept over every count it can calculate. Only the counts it cannot calculate should be left out, and those should be refused with their own message. A paradox must never be reported across a gap.

Right now SweepRequest holds a plain vector of Method and shares one first..last range. The request side only tries a sweep at its last seat count. That rests on the argument that a quota only falls as seats rise, so a method that fails anywhere in the range fails at its last count, and the method is refused whole. I want to use the new CheckMethod from the core instead. It raises the same CalculationLimitError or RuleError that CalculateMethod would, without calculating, so the request code can probe each count up front and split the range into runs the method can calculate. So each swept entry becomes a SweptMethod: the method plus a vector of SeatRange runs. The refused stretches are reported elsewhere as ranged refusal lines.

The writers still need the flat method list for headers and legends, so I'll give them MethodsOf(request). Row generation goes through SweepRuns, which calls SweepMethod once per run with RulesWith(ranking). Calling it per run rather than once over the whole range, skipping refused rows, matters because paradox detection compares neighbouring seat counts. A count left out has no seats, so comparing across the gap would be wrong. Edge cases are a method with no runs at all, a run of a single count, and gaps at either end of the range. Every sweep writer (table, CSV, SVG and the rest) probably has to switch to MethodsOf or SweepRuns, and that needs a look. Tests should pin down two things: no paradox is reported across a gap, and rows appear only for the counts within the runs.